The reverb already treats a NaN or infinite input sample as silence, but finite samples far beyond full scale, such as values near the float maximum, still go into the reverb. They can overflow its rings and filters, and the damage then lasts: the output can turn non-finite or stay wildly loud long after the burst has passed. Input that large is an upstream fault, just as a NaN is. Every algorithm and variant, in both mono and stereo, should sound exactly as if silence had arrived in its place.

Today the input lambda in runReverb passes a sample through if std::isfinite says it is finite, and replaces it with zero otherwise. That catches NaN and infinity. It does not catch 3e38 or -FLT_MAX, which are finite. Values like these feed the rings and filters, and once those multiply or sum such values they probably overflow to infinity, and later NaN. After that the reverb keeps circulating the state, so one bad block spoils the tail for good.

The fix is to widen the existing gate rather than add clamping or state resets further downstream. The lambda already decides what enters the reverb as dry and as the input to reduceBitDepth, so one test on the magnitude there covers every algorithm at once. I will compare std::abs(sample) against a largest-allowed input. Because a NaN fails any <= comparison, the same test still turns NaN into zero, and infinity fails it too. Zeroing matches the existing NaN behaviour, and clamping would not: a clamped sample would still put a huge impulse into the tail. The threshold has to sit well above any legitimate hot signal but low enough that the internal gains cannot overflow. Where it is defined still needs a look, and it needs a comment explaining the choice.

The test should build a burst at a fixed offset containing near-max, negative-max, 1e20 and -2e6 values. It should then run every algorithm and variant in both mono and stereo, and require the output to be finite, bounded, and bit-identical to a twin processor that was fed zeros over the same span.